The payment screen is one widget that holds all the payment figures and rules, so its logic can only be reached through the Qt dialog. The printer and window services need to be a set of their own, so the payment logic can use them apart from the screen.

Today ServicosPagamento bundles the AppContext together with the fiscal printer, the sale side, the coupon-customer and loyalty windows, the exchange search, the credit-sale factory and the card client. Pagto2 reads everything from it directly. I want a model, PagamentoModelo, that owns the figures and rules and gets an environment. That environment should not need a whole AppContext. It needs the printer and windows plus a few context pieces: db, sessao, prompter and clock. So I move those seven members into EntornoPagamento, in the header that already declares the host interfaces. The fiscal forward declaration moves there with them. ServicosPagamento then derives from it and keeps only ctx.

Callers that set servicos.impressora and the other members should still compile, because the member names are the same and now come from the base. Aggregate initialization that lists the members by position would break, though, so that still needs a look. Pagto2 can copy the base slice into the model's environment and fill in the context pointers itself. A test should build ServicosPagamento with the old member names and check that Pagto2 still reaches the printer and tef through the model.